The browser-fill benchmark's "bytes per row" figure is misleading. It is taken around the last of several repeated fills, after memory has already been allocated and reused. The list also keeps laying out its rows after the fill returns, so the figure misses most of what the rows cost. The first fill, which is what a user opening the browser actually feels, is never reported.

I also want to run the benchmark against a Trivia list that already exists, instead of always generating a gigabyte-sized one. That folder must be left in place afterwards.

Today the benchmark always creates a fresh folder under `--dir`, generates a Trivia list of `--bytes` into it, and times `wc -l` on `info.path`. It then times five fills of the "Other" letter, each preceded by selecting letter A and processing events. `rowBytes` is sampled inside that setup lambda, so it ends up holding the resident size just before the fifth fill. Subtracting it from the resident size after `Best` returns gives the growth across one late fill only. By then the allocator has memory from the four earlier fills to hand back, so the figure says little about what a row really costs.

There is a second cause. The list view lays its rows out in batches while events are processed. The resident size read straight after `OnLetter` returns therefore misses the layout that has not happened yet. The "per row" number undercounts twice over.

My fix is to measure memory once, on the first fill, and let layout finish before reading the resident size again. I select A and process events, then take `ResidentBytes()`. I time a single fill of "Other" as `firstFill` and record `GetCount()` as the row count. Then I keep calling `QApplication::processEvents()` until the vertical scroll bar's maximum has stayed the same for 20 rounds in a row. The scroll range grows as batches are laid out, so a steady range is a cheap sign that layout is done, without reaching into the view's internals. The difference in resident size from that point is the row memory. The five-run best fill stays as it is for the time target, with its setup no longer touching memory. Its line of output gains the first-fill time, and memory moves to its own line with the 32-byte target.

This approach has a risk. If the range never settles, the loop does not end. It also counts any unrelated allocation made during those events. I accept both for a benchmark, but the loop should only ever wait on layout. Waiting a fixed time instead would either waste time or stop too early on a big list.

For `--lists DIR`, I take the folder the user gives and append a trailing slash when it is missing. The generated path already ends in one, so `back()` is never called on an empty string. When a folder is given, I skip generation and set `keep` so the cleanup at the end leaves the user's files alone. `wc` then has to build its path from the folder plus `DefaultListFileName(kTrivia)` rather than from `info.path`, which no longer exists on that branch. I still need to check that the generator writes the file under that same name, so both branches time the same file. The usage line and the header comment need the new option too. The browser itself is presumably pointed at `lists` further down, so it reads the existing folder without other changes, but that is worth a look.

To check the change, I run the benchmark on a folder it generated with `--keep`, then again with `--lists` on that folder. The folder must survive, and both runs should report the same row count. The memory line should now be clearly above zero and comparable between runs, and the first fill should be no faster than the best of five.